The leader never notices some members whose connection has already ended. JUCE's reader can stop without sending a loss notice: when a frame header is cut short, when the magic is wrong, or when the peer closes before sending any frame. Such a client keeps its record and its socket forever. Dead clients should be noticed and retired within a short, bounded time, and each should be retired only once.

Today Chef only retires a client through retirerClient. That call comes from JUCE's connectionLost, and in the cases above JUCE never sends it. A greeted client whose reader has stopped therefore stays in clients and in membres, and it holds its socket. I cannot fix this inside JUCE's reader, so I will check on a timer. A small private Timer, owned by Chef and started in the constructor and stopped in the destructor, runs retirerMorts every 250 ms. That method collects, under verrou, each client that was greeted, is not yet retired and has isConnected() false. It then calls retirerClient outside the lock. This works because clients are deleted only on the message thread, so the pointers stay valid. I need a greeted flag because a client that has just been accepted is not connected yet. connectionMade sets the flag, and overrides must call the base method, so I note that in its comment.

The late connectionLost can still arrive after the timer has already retired the client. So retirerClient needs a retired flag that makes the second call return early, and the record and the deferred deletion then happen once. A test should pin down three cases: a peer that closes before any frame, a bad magic, and a header cut short. In each case the member record should go away within a few timer ticks, and it should go away exactly once.